The tests pick a free TCP port in two places that have drifted apart. One copy sits inline in the loopback client header. A second copy in the service-host tests ignores every error and binds to loopback. The tests need one shared helper that fails loudly when it cannot get a port.

Today the framing client header defines an inline FreeTcpPort that binds a socket to port 0 on INADDR_ANY and reads the kernel's choice back with getsockname. It throws "no free port" if socket, bind or getsockname fails. On that error path it throws before calling close, so the descriptor leaks. The service-host test keeps its own FreePort. That one binds to INADDR_LOOPBACK, checks none of the return values, and returns an int, so a failed bind quietly yields a port of zero. I want one definition in the shared test support source, declared in its header, which the framing header already needs to include.

In that version the socket is opened with SOCK_CLOEXEC, so a server child spawned during a test does not inherit it. Bind and getsockname are combined into one success flag, close runs on every path once the socket exists, and the throw comes after the close. Binding INADDR_ANY is the safer choice because the servers probably listen on all interfaces. The port can still be taken between close and use; that race is inherent to this approach. All three ServiceHostTest call sites need to switch to velmar::test::FreeTcpPort. A test could check that two calls return nonzero ports that can be bound.